The standard image decoder has three gaps. Run-length compressed BMPs (RLE8 and RLE4) can't be read at all. Four-channel JPEGs (CMYK, and YCCK) fail to decode, although ImageMagick opens them. A tiny BMP, TGA or PNG whose header claims an enormous size is still decoded, and the missing pixels are filled with zeros. That costs seconds and hundreds of megabytes for a few dozen bytes of input. These files should decode and match ImageMagick's output. Files whose declared size can't come from the data they contain should be refused up front, with a clear "is truncated" message.

Today BMP and TGA go through stb_image with only those two formats compiled in. The declared size is read with stbi_info and checked against the surface limit, nothing more. stb_image doesn't read run-length BMPs. JPEG asks libjpeg-turbo for JCS_EXT_RGBA whatever the source colour space is, so four-channel files are not handled. None of the three container decoders compares the header's width and height with the bytes actually present. A 481-byte BMP that claims 7 x 7274501 pixels is therefore under the 67108864-pixel limit and passes, and the decoder quietly allocates and zero-fills the whole picture.

For RLE BMPs I'm writing a small dedicated run-length reader rather than trying to bend stb_image, because stb simply has no such path. It has to handle literals, deltas, runs that spill past a row's end, end of line, and an early end of bitmap. It must refuse a top-down (negative height) run-length image, and a bit depth that doesn't match the compression: RLE8 needs 8 bits, RLE4 needs 4. It must also refuse a palette with more colours than the depth allows, a truncated palette, and a data offset past the end of the file. If the data runs out before the last pixel with no end-of-bitmap code, that's an error. Filling the last pixel, though, ends the image on its own.

For JPEG I'll ask libjpeg for JCS_CMYK when the source is CMYK or YCCK and convert each row in place. The ink is stored inverted, following the Adobe marker convention, so R = C·K/255, rounded, and alpha becomes opaque. Files without the marker are read the same way, which is what ImageMagick does, and ImageMagick's output is what the fixtures compare against.

The truncation checks should be computed from the header alone, before any allocation. Uncompressed BMP and TGA have an exact byte requirement, with BMP rows padded to 4 bytes. A run-length TGA has an upper bound on the pixels its payload can encode. PNG can't be checked exactly, so I'll bound it: the filtered row bytes (per Adam7 pass when interlaced) must not exceed the summed IDAT bytes times the maximum deflate expansion. That bound is loose, but it still refuses a PNG that claims 8000 x 8000 over 7 x 5 pixels of data. Separately, I want stb's final picture allocation to land directly in the output vector so the pixels aren't copied. That creates a trap: a 1 x 1 colour-mapped TGA with one 32-bit palette entry asks for a palette block of exactly the picture's size, and it asks first. The landing logic has to survive that, with the picture landing elsewhere and then being copied.

In the tests, I'll add RLE8 (one file as ImageMagick writes it, one hand-written with deltas) and RLE4 fixtures to the outside-decoder comparison, along with YCCK and CMYK JPEGs. A hostile-header test will build the files with small helpers: a BMP writer with a grey palette, a bare TGA header, and the committed PNG with its IHDR size rewritten and CRC mended through zlib's crc32. It will assert the exact messages, for example "BMP of 3x2 pixels is truncated: it needs 78 bytes, the file has 77". For PNG the message includes the IDAT byte count, so the test sums the fixture's IDAT lengths itself and formats the expectation with fmt. The complete counterparts of those files must still decode, so the checks aren't off by one.

A separate test pins each RLE refusal message and the pixels of a 2 x 2 image that ends without an end-of-bitmap code. Another pins the palette-sized TGA's single BGRA pixel coming out as RGBA 0x30, 0x20, 0x10, 0x40. The build will need fmt and zlib linked into the test target, which still needs a look.